The saved-game fuzz harness no longer fits how the game flow controller is built. The controller is now created from an explicit set of game services: persistence, the archive, localization and notifications. The global accessors also refuse to return a service that no root has installed. The harness still calls the parameterless create() and resets state through GeneralPersistence::shared() and GeneralPersistenceArchive::shared(), so it either fails to build or trips on a missing service. The harness should set up those services once per process, the way a real root does, and should keep resetting persistent state between inputs.

Today the harness's Setup struct makes a temp data directory, installs a virtual clock, switches background execution to manual and sets a RecordingLocalNotifications as the shared notification center. Each input then wipes the documents directory, reopens the settings store, and resets in-memory state through the shared() accessors before it calls QLMGameFlowController::create(). Now create() takes a QLMGameServices. BaseGameFlowController reads persistence, archive, localization and notifications through that struct rather than the singletons. The program-services tests also say that an accessor with nothing installed names the missing service. So the harness has to build the services itself.

I'll keep a QLMGameServices member in Setup. It holds GeneralPersistence::create on the standard settings store, a new GeneralPersistenceArchive, a LocalizationManager, and a NotificationManager built on the same recording notification center. I'll keep that center in a local so both the global slot and the manager get the same object. Each service also gets installed into its global slot, as a root would, because code reached from the controller may still call shared(). Setup lives for the whole process, so installing once is enough. Per input, I'll reset through setup->services rather than the accessors and pass those services to create(). That way the instance being reset is the one the controller uses.

One ordering detail: persistence is built on SettingsStore::standard() once, and each input reopens the store. Probably the persistence object follows the store by reference, so resetInMemoryState after the reopen still matters. I keep that order. Whether sound or speech managers are needed depends on which paths the flow controller reaches. A quick fuzz run over a handful of saved inputs should show no missing-service error and the same behaviour as before.